When a reader jumps to a topic name, from the name index or the docset browser's list of the open page's names, the page scrolls to a point below the topic navigation and the page heading, so the reader lands partway down without seeing which page this is. A jump to a name should show the page from its top, navigation and heading included. The pages and the docset should also call a reference that has no name by the same fallback name.

Today `TopicLineNames` hands `nameMarks->MarkName` the page's `body_` for the names of a line that opens a page. `FinishPage` writes `<main>`, the topic navigation and the `<h1>` heading before the body, so those marks end up under the heading. Any link to a mark scrolls past the navigation and heading. This matters more now that the docset index gives each name's row a `#` fragment with the name's anchor. I will keep those marks apart in a new `pageMarks_`, empty it where a page opens next to `body_`, and write it right after `<main id="text">`, before `AppendTopicNav`. The other branch stays as it is: a title line's names still go to `forwardMarks_`. The header comment for `TopicNameMarks` has to say where the marks now stand.

I prefer a separate buffer to putting the marks at the front of `body_`. `body_` fills as the page's lines arrive, and the marks belong to the page as a whole. A buffer of their own keeps their place in `FinishPage` explicit.

The fallback name also needs one source. `SiteTitle` now escapes the title and then swaps in "Marlix" when the result is blank, while the docset's `Info.plist` uses `name_` as it is. A shared `ShownReferenceName` gives "Marlix" for an empty name or one of spaces only. `SiteTitle` will escape that result, and the docset passes the same unescaped name to its plist.

Tests should pin three things:
- The marks of a page-opening line come right after `<main id="text">` and before the navigation.
- A following page starts with no leftover marks.
- A blank or spaces-only name shows as "Marlix" in both the page title and the plist, and a name with markup characters still comes out escaped in the title.